When a household adds a heat pump or an electric car, the "Quale impianto" sizing grid recommends only the best plant for that future consumption. Users cannot see what would be best today without those loads. The result should also state today's consumption and today's best plant and battery next to it, so the two can be compared.

Today DialogoBilancio::AvviaDimensioni builds a single set of hours from the full request, heat pump and car included. SchedaDimensioni::Avvia runs Dimensiona on a worker thread and shows only that grid, with its best cell. To compare with today I need a second set of hours from the same request with pompa and veicolo cleared. I pass it as an optional extra argument, defaulting to nullptr, so other callers stay untouched. The second Dimensiona runs on the same thread, with the same limits and the same annulla flag, so it is cancelled together with the first. Its best cell travels back into miglioreOggi_. I only build it when a pump is present or km > 0. Otherwise there is nothing to compare and no extra cost is paid.

The sums of both consumption profiles go into the message, which Mostra appends after the falde text. The schermata tool gains a dimensiona-futuro option for a picture. In the existing test, where the car is already chosen, I switch to the "Quale impianto" tab and click dimensiona. I wait until esitoDimensioni begins with "La migliore". Then I check that the label contains "oggi, con N kWh", with N being the household's own consumption formatted as the user's locale does.